Clicking the "诗词起名" navigation button today only shows the "later release" notice, and its tooltip says the same, so users cannot pick a name from classical poetry. It should open a real poetry-naming window for the current baby. That window shows the baby's surname, sex and birth date and time in its title, and it should minimise the main window the way "高分起名" does. The feature is a core naming method users expect.

At present `navPoetry` saves the baby info, marks the button, and then calls `laterWindow(b)`. A comment there notes that the description for the poem window is already prepared. In `buildNavigation`, button 2 is in the list of later-release buttons, so it gets `kLaterFeatureTip`. I want `navPoetry` to call a new `openPoetry()` and take 2 out of that list. 12 also comes out of the list. The remaining later-release buttons are 10, 16 and 24.

`openPoetry` follows the high-score pattern. It holds the window in a `QPointer<PoetryWindow> poetry_` so a closed window gets recreated. It builds the description only on first creation: surname with spaces removed, then "宝宝/", the sex, "/", and the year, month and day followed by "年", "月" and "日". When `hourIndex == BabyInfo::kUnknownHour` it appends "时辰未知", otherwise the hour text plus "时". It then minimises the main window and shows, raises and activates the poetry window maximised. A reused window keeps its old description even if the baby info has changed since; I'll keep it that way to match high-score. The header needs the forward declaration, the member and the accessors. The content service also has to register the poetry pages, and the corpus is new. A GUI test should click "超级按钮2" and check that `poetryWindow()` is non-null, that the main window is minimised, and that the title starts with "自选诗词取名 （赵宝宝/男/".